When a rendered page (one read from its rows, such as a PPM from a PDF renderer) is prepared and written, the reduced page is always built whole in memory. The caller then makes its thumbnail from that whole picture. For large pages this holds a full page-sized block for every page, which is costly when books are converted in bulk. Callers who only need the written file and a thumbnail should be able to ask for the thumbnail and have the page streamed into both. The file and thumbnail must be identical to today's, and the page's size must still be reported.

Today `writeFromRows` makes the reduced page with `PpmReader::readReduced`, which returns a whole QImage. `ImageUtils::encodeImage` then encodes it into bytes. This happens once at the page's own size when `m_pageSizeFirst` is set, and again at the estimated size if that differs. `m_page` keeps the whole picture afterwards, and any thumbnail has to come from it. So however the page is settled, a block of width × height × 4 bytes is held at some point. That is the memory cost I want to avoid when the caller only needs the file and a thumbnail.

The pieces for streaming probably exist now. `PpmReader::readReducedRows` hands out reduced rows one by one through an `AreaReducer` sink. `ImageUtils::encodeRows` encodes a file from a row producer for formats where `ImageUtils::encodesRows` holds. `AreaReducer` can take RGB32 rows to make the thumbnail. I'll add an opt-in flag, set through `setThumbnailWanted`. When it is set, each reduced row goes both into the encoder's sink and into an `AreaReducer` targeting `ImageUtils::thumbnailSize(size)`. The page itself is never held, so `page()` stays null. I put this in one helper, `reduceRows`, that fills page, thumbnail and bytes. The two places in `writeFromRows` that build a page then share it, and the old whole path remains its fallback.

I don't just always stream. Some formats can't be encoded from rows. A page no larger than its thumbnail would gain nothing from a second reducer. Callers that don't set the flag still expect `page()` to be whole. So the streamed path applies only when the thumbnail is wanted, the thumbnail size differs from the page size, and the format encodes rows. Everything else falls back to `readReduced` plus `encodeImage`, and the thumbnail is made later. That later step goes in `write`, which I split so the old body becomes `writePage`. `write` now resets `m_thumbnail` and `m_pageSize`. After a `Written` outcome it records `m_pageSize` from a whole page and, if the thumbnail is wanted but still null, makes it with `ImageUtils::thumbnailImage(m_page, m_buffers)`. Because the page can be null, the caller needs `pageSize()`. I track the made size separately as `made` inside `writeFromRows` instead of reading `page.size()`. The old test "page.size() != size || bytes.isEmpty()" becomes "made != size". `made` is only set when `reduceRows` succeeded, so the empty-bytes case is covered.

The output must match the whole path exactly. The encoder needs the dots-per-meter the in-memory image would carry, so I read them from a 1×1 `Format_RGB32` QImage rather than hard-coding values. The thumbnail from area-reducing streamed rows should equal `thumbnailImage` of the whole page, assuming both reduce the same way. The test will compare the thumbnail pixel-exactly and by its encoded bytes. If the reducer is invalid or encoding fails, the bytes are empty, `reduceRows` returns false, and the thumbnail is left null.

Other edge cases concern what gets stored. When the page-size-first attempt streams but doesn't settle under the limit, its bytes can still serve if the estimate lands on the same size, as before. `m_settledAtPageSize` now compares against a precomputed `atPageSize`. Both success paths must store `m_thumbnail` and `m_pageSize` alongside `m_page`.

The test should cover a painted page settled at the page size first, the same page settled by the estimate, and a noisy page over the comic limit that is made again smaller. Each case compares the file bytes with the whole path's output and checks that `page()` is null while `pageSize()` matches. It also checks that fitting and `fileSize()` agree and that the thumbnail matches `thumbnailImage`. It passes an `ImageBuffers` pool and asserts the free bytes stay below one page-sized block.